Several test sources no longer match the project's clang-format style. The set-file tests pack several table cases onto one line and put loop bodies on the same line as the `for`. A continuation line in a path list is indented one column too far. A `// clang-format on` marker sits far to the right. The shared test header and other tests drift in the same ways. Running the formatter over the tests therefore produces unrelated churn in every later change. The tests should be brought into the formatter's layout, with no change to what they check, so formatting stays quiet from here on.

Today the set-file layout test keeps its expected-bytes table in a hand-packed form. Short cases such as the `*COMMENT*weekly` and `*comment*weekly` pairs share lines. The UTF-8 case splits its literal as `"*Comment*B\xC3\xBC" "cher und mehr..."` on one line. The loop that checks `formatSetFile(set)` against the bytes is a single line. In the round-trip test for odd path names, the second line of the braced path list is indented one column past the first. In the offered-name test, the closing `// clang-format on` comment is indented to line up with the table instead of the statement around it. None of this is wrong behaviour. It just differs from what the formatter emits, so the formatter rewrites these spots whenever anyone touches the files.

The formatter's output tells me what its rules are. Loop bodies go on their own line. When a brace-initialised case list does not fit, each element gets its own line. Adjacent string literals are broken one per line. Continuation lines align under the first element after the opening brace. Access specifiers in the other test files sit two columns in, and short inline functions outside a class open onto several lines. I apply the formatter's result as it is rather than adding `clang-format off` regions around these tables. Guarded regions would keep the churn problem alive and make later edits hand-formatted again. The one table already fenced off, the offered-name cases, stays fenced. Only its closing marker moves to the statement indent, as the formatter wants.

The literal split is the edge I watch most. The `"\xC3\xBC"` piece has to stay a separate literal from `"cher..."`. Otherwise the `c` would be read as another hex digit of the escape and change the byte. Putting the pieces on separate lines keeps them as three adjacent literals. The compiler joins them into exactly the same bytes as before. I also keep the trailing comment on the ` *Comment*x` case, which explains that the marker has to start the text.

Other test files get the same treatment, and each is layout only: the CLI tests, the settings permission check, and the shared test header with its `PrintTo` helpers and `TempDir`. The one content edit in that group is in the hostile-zip test. It now cuts the package through `zipdetail::splitPackage` with a small volume size instead of the public split call. I keep that separate in my head from the formatting work and do not fold any other logic into this pass.

No test gains or loses a case. Every expected string and path list should hold the same characters, so each test pins down the same behaviour as before. The check that matters is that the whole suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.